When a request body is cut short, because the client closes the connection before sending the Content-Length it announced or before the chunked body ends, the server's body reader fails with an "unexpected EOF" error. That error is private to the HTTP/1 code, so handlers cannot tell it apart from any other read failure. The client transport already exposes an "unexpected EOF" error for response bodies that end early. The server side should report the same exported error, so that one `Is()` check recognises a truncated body on either side.

Today h1Body::Read fails in three places when the connection ends mid-body. One is the direct readSome for a large Content-Length read. Another is the buffered fill for a smaller Content-Length read. The third is the fill for a chunk-size line or trailer block in the chunked path. In each case an ErrEOF from the connection is mapped to errUnexpectedEOF(), a file-local sentinel in an anonymous helper, and any other error passes through unchanged. The client declares its own ErrUnexpectedEOF() in its round-trip header with the same text. That gives two sentinels that look alike but never compare equal under base::Is, so a handler reading BodyStream has no exported name to test against.

My plan is to keep a single sentinel and give it a neutral home. ErrEOF lives with Stream, so ErrUnexpectedEOF() goes beside it, and the stream header's comment covers both directions. The client header then drops its declaration and instead points to the stream header, which means its own definition has to go as well. I would not export the local helper from the server code, because that would make the client depend on server internals. Once the shared one exists, the local helper goes, and the three call sites use ErrUnexpectedEOF(). Errors that are not EOF still pass through untouched. The message stays "unexpected EOF", so any code that matches on the text keeps working.

The test has to drive a real server over a socket. It sends a request with Content-Length 10 but only three body bytes, then half-closes the write side. A handler reads BodyStream until it fails, and the test asserts that the error satisfies Is(err, ErrUnexpectedEOF()) and carries the exact message. That pins down both the identity of the error and its text.